When opening the preset database fails partway (for example, the tags database beside it can't be built or attached), the database stays stuck in the Opening state. Its lists then act as if an open were still under way, and the next editor never retries. A failed open should leave the database Closed, so the lists show no database at work and the next open starts over.

Right now Database::Impl::open sets `state = Opening` early. If the schema or tags-database steps throw, the exception propagates and nothing ever resets `state`. The header comment even says it "stays Opening", and the existing test pins that. Callers such as the preset manager can't tell a half-done open from one that is still running. I don't want a try/catch around the whole body that rethrows, and I don't want to reset the state at each throw site, because there are many such sites across the schema and tags steps. A small RAII guard holding a reference to `state` is simpler. It sets the state back to Closed on exit unless a flag says the open finished, and I set that flag only after decideScanAtOpen returns, so a throw from there also counts as a failure. I set it before the guard's destructor runs, so any state set by decideScanAtOpen is left as it is. The early return before `state = Opening` happens before the guard exists, so it is unaffected.

The header comment and the OpenDatabase test need updating to expect Closed. The manager's createDatabaseAndFolders can then catch the failure and tell it apart by checking for Closed. In that case it logs once, unregisters the database, and shows the folders without presets. If the state is anything else (an earlier open that only reloaded its search lists), it rethrows. A child-process scenario with a directory in place of the tags database should check the single log line and that the next editor opens the file again.